On the general facility payment screen, the amount goes to the bank service exactly as the user typed it, grouping separators included. The payable debt is copied as display text from the info row, and it is stripped of separators only at send time. It is also passed into the form screening. So the checks screen the typed text, not the value that is sent, and an empty or malformed debt is not treated as "no amount". The request should carry plain digits, and those digits should be what the screening sees.

Right now `viewDidLoad` stores `ghabelePardakht_` as the raw string from the debt row, and that string is shown grouped. `sendData` calls `BKAmountWithoutSeparators` on it, hands `amount()` straight to `setAmount`, and puts the cleaned payable into the list given to `sendFormCommand`. The entered amount never gets normalized. The form value under `kAmountTag` keeps the typed text, so whatever screening runs on the form values checks something other than what is sent.

My plan is to parse both values once through `BKAmount`. In `viewDidLoad` I parse the debt row with `BKAmount::fromText`. If parsing fails, including when the row is empty, I fall back to a default `BKAmount()`, so no amount gets through the checks. In `sendData` I parse `amount()` after `checkFiled()`. If that fails I return without sending. If it succeeds I write `amount->digits()` back into the form under `kAmountTag` before the command is built, so screening and request agree. The command setters then take `BKAmount` values instead of strings, and the payable drops out of the `sendFormCommand` list. I do the same in the cheque amount, cheque date, facilities out, out one-stage and transfer-to-mobile screens. The in-step-two screen also uses `feePayableAmount()` for the payable and `grouped()` for display, so the service setters and the step-one success callback signature have to change along with them.

Edge cases: an amount that passes `checkFiled` but won't parse, grouped input, and an empty debt row. A test should pin down that grouped input reaches both the form value and the command as bare digits. It should also check that an unparseable amount sends nothing, and that an empty debt row yields a default `BKAmount` rather than an empty string.